A CGI script should see the variables that describe its request coming from the request alone. Today REQUEST_METHOD and QUERY_STRING are set only for GET or POST, and a missing query is simply left out. Any request variable the request does not set is inherited from the program's own environment. A program started by a web server has such variables, so a script gets stale values it cannot tell apart from real ones. Every method should set its own, and unset ones should stay unset.

Right now CgiEnvironment sets REDIRECT_STATUS and SCRIPT_FILENAME. It returns early unless methodCode is GET or POST, so a LYRAX request gives the child no REQUEST_METHOD or HTTP_ variables. ChildEnvironment then copies every entry of environ whose name the map does not override. QUERY_STRING, CONTENT_LENGTH, HTTP_PROXY and the rest therefore leak in from the parent. That is why the existing test still expects the program's own HTTP_PROXY to reach the child. I want REQUEST_METHOD for every method, named from the code the request was dispatched on, and QUERY_STRING always present, empty without a query, per RFC 3875 section 4.1.7.

Overriding every possible name with an empty value would be wrong, because "set but empty" is not "unset." So I'll have the spawn code take a predicate, NamesRequestVariable, and skip inherited entries it names. The predicate covers the RFC 3875 names, the PHP extras and the HTTP_ prefix. The header declares it and updates the CgiEnvironment comment. The test has to change so HTTP_PROXY is absent even when the program sets it. A new test should cover GET, POST and LYRAX, with and without a query, with and without inherited variables.